When dup.lst cannot be read at start-up, the engine only warns and carries on with an empty duplicate database. At shut-down it then writes that database over the file, so whatever the file held is lost for good. It also rewrites dup.lst on every shut-down, even when nothing was added. An unreadable dup.lst should be left exactly as it is and reported at shut-down, and an unchanged one should not be rewritten. Separately, start-up should be able to give one readable line saying what it loaded: groups, server, download folder, dup.lst records and where the settings live.

Right now `EngineStartUp` calls `DupeLoad()` and, if that fails, only pushes a "could not be read" warning. `EngineShutDown` then calls `DupeSave` unconditionally. A dup.lst that failed to load, whether it is corrupt, unreadable or something other than a file, gets replaced by whatever is in memory. That is at best the few records added during this run. The groups and filter lists already avoid this with `gGroupsLoaded` and `gFilterListsLoaded`, so the duplicate list is the odd one out.

I'll follow that same pattern with a `gDupeLoaded` flag set from the result of `DupeLoad()`. When it is false, shut-down skips the save and reports "dup.lst was not saved: it could not be read at start-up". Silently skipping would hide that this run's additions were dropped, so the report matters. The start-up warning also gains "it is left as it is" so the user knows the file is safe.

For the "nothing changed" case I'll record `DupeChangeCount()` at start-up and compare it at shut-down. That is cheaper and more direct than diffing the contents or keeping a copy. I take the snapshot after `EngineSettingsApply`, so anything that apply step probably does to the database is not counted as a user change. I still need to confirm that `DupeChangeCount` is bumped by every mutating path, including inserts and removals, and not only by some of them.

This changes the existing start-up/shut-down test. Its first shut-down expected 2 saved records but added nothing. With the new rule no write would happen, so I insert a "c.jpg" record and expect 3 on reload, which proves the save really ran. The second shut-down turns dup.lst into a directory to force a write failure. The snapshot is taken only at start-up, so the "c.jpg" insert already makes the engine try to write and "dup.lst could not be written" would appear anyway; I still insert "d.jpg" first. To build records I'll add a small `Record` helper that fills `fileName` and the other interned fields using `InternString` from articles/intern.h.

A new test should cover the unreadable case. It makes dup.lst a directory before start-up, uses its own registry key ("third") so it does not collide with the other test, and expects a warning containing "dup.lst could not be read". It then inserts a record, shuts down, and expects `down.ok` to be false with a "dup.lst was not saved" failure. Finally it checks with `stat` that dup.lst is still a directory, so nothing was written over it.

The summary line is a new `EngineStartSummary` built from the start result. It gives the group count with singular or plural, the server name (or "(none set)"), the download folder, the dup.lst record count, and the registry key with the settings store path. In the existing test I'll assert the full string: "Loaded 1 group, server news.example:119, download folder <dir>/download/, 2 dup.lst records (settings key \"other\" in <dir>/registry.ini)". That pins both the wording and the singular form.